Two lines in refreshFolderHits run past the column limit the rest of the file keeps to: the initializer for the pairs array and the if-with-initializer inside the hit loop. I want them wrapped to fit, with no change in behaviour, so formatter checks pass and diffs stay readable.

The function builds a fresh set of album hits, then pairs each kept AlbumInfoPtr (fAlbumInfoFromTags, fAlbumInfoFromFiles) with its fresh counterpart. It calls adoptFolderValues on the kept info and on every row in fHitTable whose iadbKey matches. Two lines are too long: the pairs array declaration aligns its continuation under the opening brace far to the right, and the if statement packs the hitAt initializer and the null/key condition onto one line. The logic is fine. The problem is only layout.

I'll move the brace contents of the array onto their own indented line. I'll also break the if after the init-statement's semicolon so the condition sits on a continuation line. I won't rename anything, add braces, or restructure the loop, because that would mix a behaviour review into a formatting change. This is probably what the project's formatter would produce, so rerunning it over the file should leave these lines stable. No test needs to change. The existing tests for refreshing folder hits should pass unchanged, which confirms the change is purely cosmetic.